The parameterized answer tests for the alert dialog show up in test output and failure messages with opaque labels. GoogleTest falls back to dumping the bytes of each AnswerCase, so a failing case cannot be matched to its scenario at a glance. Each case should print as its human-readable name instead. While touching the file, bring its wrapping of long string literals and long boolean expressions in line with the project's current formatting.

The PromptAnswers suite is a TestWithParam over AnswerCase. That struct carries a name, an int32 code and a dontAsk flag. GoogleTest has no printer for it, so when a parameterized test fails, or when a case is listed, it falls back to a raw byte dump of the struct. That is useless for telling which scenario broke. The struct already has a name field meant to identify the case, so the natural fix is to have GoogleTest print that field.

I want PrintTo rather than operator<<. PrintTo is GoogleTest's own hook and it does not add a general streaming operator that other code might start relying on. I'll define it in the same namespace as AnswerCase so argument-dependent lookup finds it, and write only c.name to the stream. I'll include <ostream> for std::ostream. Whether the generated test-instance suffixes also use the name depends on how INSTANTIATE_TEST_SUITE_P is set up, and this change doesn't touch that, so I'll leave that alone. The printed value in failure output is what improves.

The rest is formatting only. The two prompt messages in cautionPrompt and quitPrompt, and the modalWhileShown expression in PromptRun.IsApplicationModalAndClosedAfterwards, get rewrapped to match the clang-format style the helper file is also moving to. The message text and the logic stay the same. No new test is needed. The existing parameterized cases already exercise this, and a failing case should now name itself.